The sheet view and the texts pane's label list do not stay in step. When I pick a title area on the sheet with the mouse, the matching row in the list should become selected. Going the other way, choosing a row in the list, for example a contents label, should make that item the view's current pick and clear any title pick. Without this, users have to find the same item twice, once on the sheet and once in the list, and can easily end up editing a different label from the one they are looking at.

The document keeps the view's pick state in fields such as nPickTitle, nPickContents and nSelContents. The texts pane shows labels in listText, and ShowKind switches it between title labels and contents labels. What I want pinned is the two-way link between these. A pick made in the view should land on the matching list row, and a row chosen in the list should set the document's pick fields: the contents pick and selection take that row's index, and nPickTitle goes back to -1. Where the pane or the view still fails to pass the choice across, that code needs a look and probably a small notification in each direction.

Driving this from a test takes care. A left-button press in the view probably starts a mouse-tracking loop that waits for the release. So I queue the release first with TrackScript, then send the press. I check TimedOut so a loop that never ends fails the test instead of hanging it. The click point has to be in device coordinates. I take the centre of doc->arTextRectTitle[0], which should be title label 1's area in a new document. I set zoom to 1, refresh the view and make sure UpdateBackBuffer returns non-null so hit-testing has something to work on. Then I map the point through a CClientDC prepared by OnPrepareDC and LPtoDP. I make the view active on the frame first, since picking may depend on that.

The test checks that the press sets nPickTitle to 0 and that row 0 of the list is selected. After switching the list to contents with ShowKind(false) and clicking row 3, it checks that nPickContents and nSelContents are both 3 and that nPickTitle is -1. That last check covers the edge case that a pick of one kind clears the pick of the other kind.